Only a hand-picked subset of the bad data-file cases is run as the installed clock-manager data file for run and dump. Any other case, and any case added later, is checked by the data checker but never against run and dump, so a regression there could go unnoticed. Every bad data-file case should also be checked as the installed data file.

Today `InstalledCases()` copies `DataCases()` and drops every case whose name is not in a fixed `std::set` of thirteen names, among them "empty_file", "fifo", "line_over_1MB" and "primitive_without_type". `BadInstalledDataFile.StopsRunAndDump` is instantiated from that filtered list, while `BadDataFile` gets the full list. The allow-list is hand-kept: whenever someone adds a case to `DataCases()` they have to remember to add its name here as well, or run and dump never see it. A name with a typo in the set silently matches nothing. I want to drop the filter, instantiate `BadInstalledDataFile` straight from `DataCases()`, and delete the helper together with the `<set>` include. I am not switching to a deny-list, because that would bring back the same maintenance trap.

The risk is that some case outside the old set does not make run and dump stop. Because of that, the whole suite has to pass with every case; a failing case points to a real gap in run or dump. Low-memory and non-content cases are still handled in `BadInput::SetUp`, which skips the low-memory ones when no memory limit is available and applies the timeout to the non-content ones. The same rule, every case through every path, fits the option-file suites now split per wizard.